Function bodies across the project open their braces in two different ways. Most files put the opening brace of a function definition on the same line as the signature, while the project's wider style wants it on a line of its own. The test file for the database helpers (TestVorndata) is one of the places that still uses the same-line form, along with several source files and the random-code test. Please bring function definitions in line with the own-line style everywhere, so the code reads consistently and formatting tools stop producing noise in unrelated changes. Behaviour must not change.

The TestVorndata test file opens every member function definition with the brace on the signature line. That covers init, connectTo, createMakesAnEmptyDatabase, the createRefusesWhatItCannotMake pair, connectSetsTheTextAndConnects, the connectFailures pair, both execSql tests and both openTable tests. The same habit runs through the rest of the project: RandomCode, ShowNotice, SecondsToClock, the SQLite failure helpers, the modal-box interceptor, CodeTable, the shell opener, the connection-text parser and SkinData. The code is not wrong. It just does not match the brace-on-its-own-line rule the project wants for function definitions. Because it is spread so widely, any formatter run on a touched file produces a wall of unrelated churn.

I'll keep this purely about whitespace and treat all the files together, so nobody has to mix real edits with reformatting later. In the test file that means moving each opening brace of a function definition down to the next line and leaving the body exactly as it is. Control-flow braces stay where they are, and so do the class declaration and the brace-initialised values such as QStringList{"create tabel broken"}. The rule is about where a function body starts, not about every brace. I'll also leave alone the QTest::addRow chains, the QFETCH lines and the calls to path, CreateAccessDatabase, ConnectAccessDatabase, ExecSql and OpenTable.

I could apply a full formatter configuration in one sweep, but that would also rewrap long lines and reorder includes. It would likely touch the addRow continuation lines in createRefusesWhatItCannotMake_data, which are aligned by hand. That mixes judgement calls into what should be a mechanical change. Limiting the edit to function-definition braces keeps it small and easy to check: every hunk should be one signature line followed by a lone brace.

A few spots need care. In SkinData the constructor ends its initialiser list with an empty body written as {} after m_form(form). Under the same rule that becomes an opening brace and a closing brace on two lines of their own. handToOpener has a signature that wraps onto a second line, and the brace belongs after the line ending with answerWait, not after the first line. Static free functions and functions in anonymous namespaces, such as expectedChances, interceptor, skipBlanks and adviceFor, follow the same rule. Lambdas are out of scope. I'll still grep for other definitions and constructors with empty bodies that would otherwise be missed.

Nothing else needs to change alongside. No signatures, includes or names move, so headers and callers stay untouched. If the project keeps a formatter configuration, it probably should be checked to make sure it asks for braces on their own line after functions. Otherwise the next formatter run would undo this work, and that configuration still needs a look.

For testing there is no new behaviour to pin down. The check is that the build still succeeds and the existing suites pass unchanged. That means TestVorndata's create, connect, execSql and openTable cases and TestRandomCode's chance distribution and range checks. Running them before and after, plus a whitespace-ignoring diff showing no differences, confirms the edit stayed cosmetic.